The headless run spends too much of every simulated second on the two altitude fields. Each step reads the current altitude back from its field and compares it with the text just written. It also keeps the maximum's text for the next comparison. The run writes the altitude field at every step, so this overhead adds up. The work per step should shrink without changing what the fields show. That covers altitudes beyond 32 bits, which read as 1. It also covers text someone else puts into the maximum's field, and the run through the interface must still match the headless one.

Today `AltitudeFields` has one `NumberBuffer`. `Text` formats the rounded altitude into it whenever the 32-bit value changes, and `Value` reports that number, or nothing beyond 32 bits. The maximum is a public `MaxAltReading`, a `RememberedNumber` over `ReadInt32`. `TelemetryAltitudeUpdate` reads the maximum through it and calls `Keep(text, Value())` when the altitude becomes the maximum. It also fetches `host.AltitudeText()` at every step and compares it with the text just written, parsing only on a mismatch.

The remembered maximum text and the altitude text both come from the single buffer. The next altitude that formats overwrites that buffer, so the maximum cannot simply keep pointing at the run's own text. Keeping it independently probably means copying or re-checking the text on every step it is kept. I want the run's own texts to lie in two buffers. A new altitude then goes into whichever buffer the maximum's text does not occupy. After that, making the maximum current is just a matter of taking over the view, the number and the buffer index.

Text that someone else writes into the maximum's field still has to be read. I copy it into a small local array so it is parsed once and then compared cheaply. Text longer than that array is not kept, so it is parsed again each time it is read. That stays correct, only slower, and is acceptable for an odd case. The numbers must match the old behaviour exactly. The current altitude reads as 1 when it is not a 32-bit integer. The maximum reads as 0 when its text is not one, whether the run wrote it or not. So when the maximum takes over a beyond-32-bit text, its number becomes 0.

I do not want to drop the read-back of the altitude field unconditionally. A widget might trim or refuse the text, and the interface run must read what the window shows. A compile-time trait on the host fits here, because the run is a template over `Host`. `RunHost` says false and documents the promise. `HeadlessHost`, which stores the text verbatim, says true, and `if constexpr` removes the fetch and comparison for it. Forcing `TelemetryAltitudeUpdate` and `RunStep` inline keeps the step's values in registers across the pass loop. `FormatInteger` now writes eight digits at once so that they end on a word boundary. That is why I align both buffers and let the text end at offset 24.

The edge cases are these. An unchanged whole kilometre returns the old text without touching any buffer, even when the maximum points at that same buffer. Foreign text sets the maximum's buffer index to -1, so either buffer is free and the first is chosen. An emptied field, as a zoom step produces, is kept as empty text and reads 0. At the start nothing is known, so the first "0" is parsed. Whether the last kept text equals the field is decided by `SameText`, and I should check that it compares content, not pointers.

Tests should pin down several things. A climb past 2147483647 km must stay red for every row beyond it, with the maximum frozen at the last altitude below. Foreign maxima must be injected mid-run: a higher number and one with blanks hold and turn the altitude red. A lower number, empty text, letters, 2147483648 and a 40-character string must all be replaced at the next step. The headless run and the interface run must produce identical rows, fields and hand-overs for the GPS, lost and fan cases.